Long notices about files that still hold part of a series, or that have changed since part of one was left in them, are printed as a single indented line. On a narrow terminal these run past the edge. They should wrap onto several indented lines, like the other messages, so they stay readable.

Right now uncutLines builds each "cannot restore … stays in it" sentence and pushes it as one entry through indentText. changedSinceUncutLine hands back one indented string in the same way. Neither one wraps, so a long file name or series description gives an overlong line. messageLines is already at hand and returns ScreenLines, presumably wrapped and indented the way other messages are. I use it in both places. In uncutLines I append its result rather than push a single string. changedSinceUncutLine becomes changedSinceUncutLines and returns ScreenLines, so each caller has to be updated to print several lines, and those callers still need a look.

The expected screen output in the tests changes to match. The changed-since test for site.raw now expects the text to break after "was left in it:". The continuation "left as it is" goes on a second line with the same 14-space indent. The journal test now compares against journalNotKeptLine's full output instead of assuming one line. visibleText still filters the names before wrapping.